The maximum message size setting does not cap what a server can push at us. Today it counts only the message text the decoder keeps. A message made mostly of base64 attachment data, or of long runs of header lines the decoder leaves out, can go far past the configured bound and still fill the disk. Every byte a server sends for a retrieval should count toward the limit. When the limit is crossed, the request should fail with the too-large error, and any attachment file already written should stay within the limit.

Right now `PastLimit` compares `ch.TextBytes` against `ch.RetrievalLimit`. `TextBytes` grows in `StoreTopPiece` and `WriteRaw`, so for TOP and raw saving the bound holds. In the decoding path, though, header lines the decoder skips and decoded attachment bytes are probably not added to `TextBytes`, so they never push it past the limit. I don't want to change what `TextBytes` means, because other code may rely on it as a count of saved text. Adding `AttachBytes` would not catch skipped header lines. The cleaner approach is a separate `ReceivedBytes` counter, reset wherever `TextBytes` and `AttachBytes` are reset. I bump it in `StoreTopPiece` and `WriteRaw`, and in `SaveLines` I add the full piece length `n` as soon as it is read. `PastLimit` then tests that counter. A status line can also be long, so `SaveLines` checks `PastLimit` after `TakeStatusPiece` too. I still need to check that SaveLines and WriteRaw don't count the same bytes twice, because that would only make the limit trip early.

The test runs `zemGetEmailFile` with the limit at 10000 on two messages. One is a base64 attachment of 600 lines of 76 characters. The other is a plain message with 600 `X-Junk:` header lines and a short body. Both should give `ZEM_ERR_MESSAGE_TOO_LARGE`. If `big.bin` gets created, its size must stay at or under 10000. Between the two cases the channel is reset with `zemAbort`.